Renaming a name that its routine never declares, such as NIL in the main test fixture, should be refused. Such a name could be a field or a PRIVATE/PUBLIC variable of another routine, and the rename cannot find all of its real uses. The refusal message should tell the user to rename it where it is declared.

The symbol finder already reports TSymbolScope::Undeclared for a name its routine does not declare. I want the table-of-symbols test to pin that: NIL at main line 13 has Undeclared scope and exactly one use, its own place. PlanRename probably goes ahead on that partial set of uses, editing only the current routine. That would leave the field or the other routine's PRIVATE/PUBLIC untouched and silently break the link.

So PlanRename gets an early refusal when the scope is Undeclared. It goes after the reserved-word check and before the same-name check. The message names the old name and says it is not declared in this routine ("não está declarada nesta rotina") and should be renamed where it is declared. I don't try to search other routines for PRIVATE/PUBLIC declarations, because a field cannot be resolved at all. The refusal test renames NIL to "Nada" and expects the word "declarada" in the refusal. Separately, I'm pulling the line-start computation out of ApplyTextEdits into a reusable TextLineStarts.